The About window tests assume a 96-dpi screen. They hard-code the window's client size as 343 × 146, the bordered strip as 341 × 17, and the close mark's position and size. They also pick drag and placement points in raw pixels. When the test process or the program runs at a higher density, the About window is laid out larger, so these tests fail even though the window is correct. A test can also push the window off-screen. The tests should state each size as the stored design value at the window's density, so they pass at any density.

Today the About window tests expect the window's outer rectangle and client area to be exactly 343 by 146. They expect the top strip "Panel1" to have a client area of 341 by 17, and the close mark "laButtomClose" to sit at left 324 with a size of 17 by 17. The drag test checks that the width stays 343. The burst-click test places the window 20 pixels right of the main window. The program-level test grabs the strip at the fixed offset (250, 9) from the window's corner. All of these numbers are 96-dpi numbers. Now that forms scale their stored dimensions to the density they are shown at, every one of them is wrong on a denser screen, and the related status bar and picker changes point the same way.

Most of the fix is to express each expectation as the stored value passed through the window's own scale. I take `about_window_->WindowScale()` and compare the client size against `scale.Length(343)` and `scale.Length(146)`. The centring checks already derive from the measured width and height, so they can stay as they are. I prefer asking the window for its scale over computing one from the system DPI in the test. The window is what decides its density (the prefix's), and the test should follow that decision rather than duplicate it.

The strip needs more care. Its stored size is the full 343 by 19 including a one-pixel flat border, and that border does not scale. So the client area is `scale.Length(343) - 2` by `scale.Length(19) - 2`, not a scaled 341 by 17. The close mark follows from that. Its width is the scaled stored 17, and its height fills the strip's inner height, `scale.Length(19) - 2`, which only equals 17 at 96 dpi. Its left edge is the strip's inner width minus the scaled mark width. Writing the expectations this way still gives exactly the old numbers at 96 dpi, which is a useful sanity check. I'll add short comments so a reader sees why the border is subtracted unscaled.

The drag test keeps its pixel deltas, because mouse movement is in screen pixels whatever the density. Only the width check needs scaling.

The burst-click test is an edge case. At a higher density the About window is wider, and "20 pixels right of the main window" may run past the screen's edge, where the placement fails or clicks miss. I'll measure the shown window and keep the old spot when `main.right + 20 + width` fits within `SM_CXSCREEN`. Otherwise I'll put it in the screen's bottom-right corner, which stays clear of the main window and of the "O..." item. That keeps the original intent, out of the way of both, without assuming screen room.

The out-of-process program test cannot reach the window object, so there I build `ui::DpiScale` from `ui::SystemDpi()`, the program's density, and scale the grab point with `Position(250)` and `Position(9)`. The point has to stay between the right-hand link and the close mark, and only scaled coordinates guarantee that. This needs the screen density header included. I should also check that `Position` rounds the way the layout does, so the point lands on the strip rather than on a boundary. Together the tests then pin the sizes, the unscaled border and the scaled mark at whatever density they run.